The viewer opens only one report file at a time. Users with a folder of reports, or a DICOMDIR, have no way to see and pick from everything inside it. They need to open a folder and get a list beside the report, shown or hidden from the View menu.

Today the File menu offers New, Open and Close, and the View menu toggles only the toolbar and the status bar. The header will declare a browser dock, openFolder and onFileOpenFolder, and the commands enum gains kCmdOpenFolder. In this file that means adding an Open Folder entry to the File menu, right after Open. I also need to put the dock's toggleViewAction into the View menu, after the status bar toggle. Using the dock's own toggle action is better than a new command with hand-kept checked state, because it already stays in sync when the user closes the dock with its title-bar button.

The catch is ordering. m_pBrowserDock starts as nullptr, so createBrowser has to run before createMenus, or toggleViewAction is called on a null pointer. I still need to check the constructor order. The QDockWidget include is needed for that call. kCmdOpenFolder also needs an action registered wherever the other command actions are built. A test should open the View menu and check that the entry hides and shows the dock. It should also check that Open Folder appears in the File menu.